The benchmark's two line-speed scenarios are meant to run at the same line settings, 9600 7E2 at the paced rate. Today each sets up the window separately, and they have drifted apart: the plain throughput run leaves XON/XOFF off, while the run into a machine's buffer turns it on. The throughput figure therefore describes a different configuration from the flow-controlled one it is compared against. Both scenarios should configure the window identically, with XON/XOFF enabled, so their numbers are comparable and any later change to the settings applies to both.

In `main`, both `speedLines > 0` blocks build a `frmProgram`, resize it to 900 by 600, show it, and then select 9600, Even, 7 and 2 in the combo boxes of `picControl->controls`. Each then sets `cboPace` to index 1 and derives `perSecond` by running `parseLineSettings` on `MSComm1().Settings()` through `charactersPerSecond`. The only difference is that the second block, which feeds a machine whose buffer sends XOFF at 180 and XON at 50, also checks `chkXOnXOff`. The first block's comment calls its run "9600 7E2", but its handshaking setting differs from the second's, so the two are not measured on the same line.

This is copy-and-paste drift, and it will recur whenever a setting is added to one copy and not the other. I want one helper that takes the window, applies the size, the visibility and every line setting, XON/XOFF included, and returns the characters per second. Both blocks then call it, and their setup cannot diverge again. I keep the window as a local in each block and pass it by reference rather than building it inside the helper. `frmProgram` probably cannot be copied or returned cheaply, and each block goes on to use the window and its `rtfText` afterwards.

The helper does change what the plain throughput run measures, because that run now has XON/XOFF enabled. I expect this to matter little in practice. The pty in that scenario probably never sends an XOFF, so flow control should be inert, although the sending path with handshaking on may still behave differently. That difference is exactly what should be the same in both runs. `perSecond` itself probably does not depend on handshaking, since it comes from the parsed baud, parity, data and stop bits, but I still need to check `charactersPerSecond` to confirm this.

No other callers need changing. To check the result, I would confirm that both scenarios report the same `perSecond` and that the first run's throughput and stall figures stay plausible with XON/XOFF on. If they drop noticeably, that points to a cost in the handshaking send path that is worth looking into separately.